Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments or short case labels are packed in inconsistent ways. The code should be reformatted to the project's style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this file, the trailing comments on the `filter_lines` members are padded to a column one space wider than the longest member declaration needs. The `filterScanline` call inside `select_lines` also runs past the column limit. The other files have the same kinds of problems. The continuation of `clean_for_type`'s parameter list sits in the wrong place, one-line judge `score` bodies are too long, `case` labels are crammed onto one line, table initializers are badly aligned, and a stray blank line sits in the deflate code. The cause is probably hand edits made without running the formatter. The fix is to rerun the formatter rather than adjust each file by hand, so that the output matches exactly what the check expects.

Nothing here should change behaviour. Arguments, their order, the `static_cast<unsigned char>(t)` and the comment text all stay as they are, and only whitespace and line breaks move. One test helper comment now says "standard" instead of "specification", and that does not matter to the code either. The existing filter and deflate tests, including the per-line trials compared against zlib, should pass unchanged. A clean run of the formatter check is what confirms the work is done.